The window's behaviour (port handling, the transfer time-out timer) lives inside the form, so the command-line path copies the port clamping on its own and tests must reach into widgets. One shared home for these rules is wanted, so the window and CLI cannot drift apart.

Today the CLI's ResolveTarget clamps StrToInt(settings.port) into 1..65535 itself, with a comment saying it mimics the window's port field. That is a second copy of a rule the window owns. The board tests also poke at the form directly: the silent-board test shortens the time-out with w.Timer->setInterval(300), and the loopback test reads a BoardEcho member. I am moving the window's logic out of the widgets so that both front ends share one rule set. The port rule becomes PortFromSettingsText in the window's control rules, and the CLI calls it. The timer interval is set through the window's core object, w.Core().SetTimerInterval, and not on the QTimer.

The tests then follow the new seams. The silent-board test sets its shortened interval through Core(). The loopback test reads the echo board through an Echo() accessor and not a raw member, probably because the fixture's ownership of the echo board changes. The assertions stay the same. The fast silent board must still fail when the timer ticks, and a closed loopback must leave no received text. A unit test for PortFromSettingsText should cover out-of-range values and non-numeric text.